The value-parameterized tests across the suite get only numbered names such as Cases/ChoiceWithoutPartialCredit.NeedsEveryCorrectVariantWithinAllowedWrong/3. When one fails, the name tells nothing about which case it was, and running a single case with a filter means counting positions in the Values list. Adding or reordering a case also shifts every later number. Each parameterized case should carry a readable name built from the inputs that set it apart, such as the marks and allowed wrong count, the matching links, or the substring and text. This should hold consistently across the scoring, checking, pattern, RTF, container, report and stream-version suites.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a generator, so gtest falls back to the parameter index as the case name. ChoiceWithoutPartialCredit, MatchingRescoreTest and PosOfNthTest all take plain aggregate structs. None of them has a printer, so failure output also shows raw bytes instead of the fields. The same holds in the other parameterized suites in the project. They all need the same fix, so the naming logic belongs in one shared support header rather than being copied into each test file.

The plan is a shared header, tests/support/CaseNames.h, in a testnames namespace. It provides PrintedName(), a name generator that builds the name from whatever PrintTo writes for the parameter. It also provides Spelled(), which renders a string so it can appear in a name. Each case struct then gets a PrintTo overload next to it, in the same anonymous namespace, so gtest finds it by argument-dependent lookup. That one overload fixes both the test name and the failure message. A custom lambda per suite would work too, but it would duplicate the description and leave the printed parameter unreadable.

PrintedName has to turn the printed text into a valid gtest name, which allows only letters, digits and underscores. Spelled has to cope with non-ASCII input, because the pattern tests use Cyrillic and the tab and CR/LF cases use control characters. I still need to check how Spelled handles those.

Uniqueness is the main risk, because gtest rejects duplicate names within one instantiation. For ChoiceCase I print the marks digits and allowedWrong but not earned. That is enough only because no two cases share marks and allowance, which I still have to confirm in the values list. For RescoreCase I print allowedWrong and each record as a-b, adding -c only when c is not negative. The empty record list prints "none" so the name never ends in a dangling "links". Repeated records print twice, which keeps that case distinct from the non-repeated one. For PosCase I print n, the spelled substring and the spelled text. The two "aa" in "aaaa" cases differ only by n, so n must be in the name. The " - " substring must also survive spelling without collapsing into something that collides.

In the other files, the grade case prints a negative score as "minus", since a minus sign is not allowed in a name. The version tables print only the version number, and the RTF samples print only the file name.

The header include and the extra generator argument are the only other edits to this file. The assertions stay untouched. To verify, I will run the suites with --gtest_list_tests, confirm that every name is descriptive and unique, and check that gtest accepts them all at registration. That check runs at start-up, so a duplicate or invalid name fails immediately.